The memory monitor tests repeat checks that other tests already make. The physical-memory labels and gauge are asserted both in the arithmetic test and in the tick test, even though the window-level tests check those figures as the sys page shows them. Two separate tests for the monitor tick each set up their own monitor, and a few assertions sit inside small if-blocks or go through throwaway locals. I want the monitor tests trimmed so that each behaviour is checked in one place and reads plainly, while keeping what is covered: the arithmetic, the chart grid, and the prepare-once and first-tick behaviour.

The arithmetic test builds a set of memory figures, reads them through readMonitor, and asserts every label and gauge. That includes totalPhys as "128 MB", availPhys as "49152 KB (62% used)" and gauge[1] at 0.625. The tick test in SystemMonitorTick checks totalPhys again as "65536 MB". The window-level chrome tests are meant to cover what the sys page shows for physical memory. Keeping those values in this file as well means a change to physical formatting breaks several places at once. So I'll drop the physical label and gauge assertions here and leave a short comment pointing to ChromeTest. The physical chart point stays, and so does its comment about 25 × 0.625 pixels, because that is chart arithmetic and not label formatting.

SystemMonitorTick has two tests that each build a FixedMemoryInfo, an unloading flag and a SystemMonitor. One calls prepareChart twice and expects a single chart change. The other ticks once without preparing and checks that the border pixel at (0, 0) and the grid pixel at (3, 1) exist. I can fold both into a single scenario. The monitor first ticks before any load, then the load calls prepareChart. The chart should report two changes: one for the preparation the first tick forces, and one for the tick's own drawing. The later prepareChart must add nothing. That covers "prepared once" and "a first tick prepares" with one monitor.

The tricky part is the order and the count. A tick with no preparation has to prepare and then draw. A prepareChart afterwards must notice it is already prepared. If it re-prepared, the count would be three and it would probably wipe the first point. The existing check that load 40 % puts kFirstMark at (540, 15) then confirms the tick's point survived the late prepareChart. I'll put the border and grid pixel checks right after the chart-change count, and keep the figures count, the usedMem "40% load" check, the second tick and the ticks() count unchanged. I'll move the "first tick before the load" description into a comment above the merged test.

In the grid-line test, the tick loop copies column(chart, W - 1) into a local that is used only once. I'll compare the column directly. The spacing loop wraps EXPECT_EQ(x - previous, 5) in an if on previous >= 0. I'll state it as a single EXPECT_TRUE that previous is negative or the gap is 5, streaming x as before. This gives a flatter shape, the same one the splash integration test takes for its conditional check. The cost is that a failure no longer prints both sides of the comparison. The streamed x still identifies the column, and that is enough here. The final check that previous equals W - 1 stays.

I won't turn the spacing check into a separate helper or matcher. The file is small, and a one-line assertion keeps the rule next to the loop it checks. I also won't move the physical checks into a shared helper, because the point is to have them asserted in one place, not to share them.

What still has to hold afterwards: the arithmetic test pins the load, page-file and virtual strings and the gauge[0] and gauge[2] values. The merged tick test pins the exact chart-change count of 2 after tick-then-prepare, the border and grid pixels, and the 40 % mark position. I should also make sure the ChromeTest side really asserts the physical figures before I remove them here, so that coverage is not lost.